Several parts of the program read little-endian numbers from byte buffers: the bitmap decoder, the layered file's records and its extension block. Each carries its own private copy of the same byte-by-byte loop, and the writers carry their own copies of the reverse. These copies differ a little in signature and could drift apart in behaviour. I want one shared way to read and write little-endian values that every one of these places uses. Every value must decode and encode exactly as it does now, so existing files and bitmaps still read the same.

The bitmap decoder has a file-local `Get(bytes, at, size)`. It builds a DWORD from `size` bytes starting at `at`, lowest byte first. It reads the four-byte header size in both `Parse` and `Decode`, and the OS/2 core header's 16-bit width, height and bit count. It also reads the four-byte colour masks after the info header. In `Convert` it assembles each bit-field pixel from `pixelBytes` bytes. The layered file code and the extensions code each define their own four-byte `Get`, and they write with their own `Put`. All of these do the same thing, so there are now several copies of a small routine that has to agree across all of them.

I am moving this into a single platform header that each of these files includes. Reads go through `GetLittleEndian` and writes through `PutLittleEndian`. I could have kept the local helpers and only renamed them. That would leave the duplication in place, and nothing would stop one copy from being changed without the others. The decoder is the one caller that needs a byte count other than four. So the shared reader takes an offset and an optional size: the layered code calls it with just an offset, and the decoder passes 2, 4 or `pixelBytes`. The file-local `Get` in the decoder goes away, and every call swaps over one for one with the same arguments. No bounds checks or offsets in `Parse`, `Convert` or `Decode` change.

The size argument is the part to watch. `pixelBytes` can be less than four, for example 2 or 3 for 16- and 24-bit bit-field pixels. The shared reader must read only that many bytes and leave the upper bits zero. It must not read past the pixel into the next one or past the end of the buffer. Values with the top bit set matter too. The old helper shifted a widened DWORD, so a byte of 0xFF in the top position gave an unsigned result with no sign spill. The shared version must do the same, because the layered code casts results to `std::int32_t` for signed coordinates and sizes. The return type should be an unsigned 32-bit value, which matches DWORD here.

Beyond this file, I still need to check that every other file that had its own copy now includes the shared header. I also need to confirm that no leftover local `Get` or `Put` clashes with the new names. The extensions writer's `Put`, which appends to a string, should write through the shared function into a small buffer. It must append exactly four bytes in the same order as before.

Tests should fix the byte order and widths of the shared functions. Reading 2, 3 and 4 bytes at a non-zero offset should give the expected values, including cases where the high byte is 0x80 or 0xFF. A put followed by a get should round-trip. For the decoder, I would decode an OS/2 core-header bitmap, a BI_BITFIELDS bitmap with 16-bit pixels and one with 32-bit pixels, and check that the output pixels match what the old code produced.